The gutter can only draw marks with the editor's own built-in glyphs: image indices 0 to 9, and only the first mark on a line. A user who sets `BookMarkOptions().BookmarkImages` to their own list of bitmaps gets nothing from it. Marks that use the list should be drawn from it, at the bitmap's own size and centred in the line. Several such marks on one line should sit side by side, with bookmarks or other marks first as `DrawBookmarksFirst` says. Marks using the built-in glyphs should look as they do today.

Today `PaintMarks` makes two passes over `marks_`. The first pass takes bookmarks or non-bookmarks, depending on `DrawBookmarksFirst`, and the second pass takes the rest. It skips any mark whose `ImageIndex` is outside 0..9 and draws a fixed-size cell from `SrcEditInternalImages()`. A per-row offset makes only the first mark in each row get drawn. `bookMarkOptions_.BookmarkImages` is never looked at, so a user-supplied list has no effect. The one-glyph-per-row rule also hides every mark after the first.

I'll pull the drawing into a small lambda that takes a bitmap, a source rect, an x and a line. It centres the height of the source rect in the row, so built-in glyphs and user bitmaps of any size share the same placement rule. Each mark then picks a branch. If there is no image list, or the mark sets `InternalImage`, it keeps the old behaviour: the 0..9 range check and drawing only when the row offset is still 0. Otherwise its index is checked against `images->size()` and the whole bitmap is drawn at `LeftMargin + offset`. I'll keep the two passes but loop over a plain first/second flag. Each mark's `drawnFirst` is computed once, so the list branch can tell which group it belongs to.

The offset rule for list images matters. Marks in the first group go at the margin, and I reset the offset to 0 for them. Marks in the second group always start one `Xoffset` to the right, even when nothing was drawn first. That way the second group's column does not move depending on whether a bookmark happens to sit on the line. Each drawn mark still adds `Xoffset`, so later second-group marks step further right. The index check must run before the offset is touched, so an out-of-range index neither draws nor takes a slot. One thing to watch is mixed rows: an internal-image mark that follows a list mark finds the offset nonzero and is skipped. I think that is acceptable because the old rule was "first one only" anyway. Replacing the fixed `kBookmarkGlyphHeight` with the source height in the centring has to give the same y for built-in glyphs, and the existing one-glyph tests should confirm that.

The new test sets up a three-bitmap list and a bookmark on line 1, plus two list marks with indices 2 and 5. It should see exactly two bitmap draws. The bookmark goes at the margin and the index-2 mark one `Xoffset` to the right. Index 5 is beyond the list and is silently dropped. The full source and destination rects of both draws should be pinned down.